Entering a move through SGridFrame::EnterMove currently means first writing the from/to squares (and sometimes the capture text) into the shared move-entry record on the model, then calling the function. Every caller repeats this, and a caller that forgets to clear stale capture text leaves a leftover result. The move should be passed directly in the call, and the entry kind and read mode should be typed rather than bare ints.

Right now EnterMove reads fromColumn, fromRow, toColumn and toRow out of model->moveEntry, so every caller writes four fields into that shared record before the call. The PGN reader, user clicks, the ECH-style entry paths and several tests all repeat this. Capture text is the subtle part. Some callers clear captureText and some don't. The test fixture's Enter clears it only for types other than EntryPgn and EntryEchWithCaptures. I want EnterMove to take the squares and captures as one value. EnterMove would then set entry.captureText from that value itself, only for EntryPgn and EntryEchWithCaptures, so callers cannot leave stale captures behind. The entry record stays where it is, because selection, statusText and the click-state reset still use it. The trailing piece filter gets a default, since most callers pass 0, and the entry type becomes an enum.

In the test fixture, Enter builds the move from its squares and passes through whatever captureText a test placed in the record beforehand, so text-type tests keep working. Read and ReadInto take PGNReadMode to match the reader's new signature. Tests should pin down three things. PGN moves with captures still enter. User entry of every legal move still succeeds. A text-type entry picks up the supplied captures, while the other types don't take them from the move.